The test host always hands the plug-in the canned adapter-list fake, so no test can make the adapter survey misbehave. We need a test to check that an exception thrown inside a run thread ends that run in error and is traced. It must never reach the host or kill the process, and the next run must go as usual.

Today PluginHost::UseFakeSeams takes a version-info seam and a flag for the real USB pause. It fills ZanviResolverTestSeams with FakeAdapterList::Function() for getAdaptersInfo, CountedPause or nothing for the USB retry pause, TempAppData, and the wlan fake. A test has no way to put its own adapter function in place, so nothing can throw from the survey at the start of a run. I'll add a third parameter with the WINAPI signature of GetAdaptersInfo. When it is null the host keeps using FakeAdapterList::Function(), so existing callers keep their behaviour once they pass null or rely on a default. Whether the header gets a nullptr default still needs a look.

The new test wraps the fake: it throws std::bad_alloc while a flag is set, otherwise it delegates to the fake. It should pin down three things. The run reaches error state 5. The trace contains the MainThread "unexpected exception" line. With the flag cleared, a second Execute resolves normally to 10.0.0.3.